Right now, playing the opened sound file loads the sound module straight away, no matter when the request arrives. Some callers need to postpone that load for a while, for example during startup or while the module folder is still being settled. It should be possible to hold off the module load. A play request made during the hold should be remembered and carried out once the hold is lifted, unless a stop or a newly opened file cancels it first.

Today `playsoundfile` returns early when `openedpath` is empty, and otherwise calls `loadsoundmodule()` at once, then hands over the pending path through `module.open` before playing. Nothing in that path can delay the load, so a caller that must not trigger it yet has no option except skipping the play request altogether. I want a hold flag, `moduleloadheld`, and a `playwaiting` flag that remembers a play that arrived during the hold. The hold only applies while `module.tried` is false. If the module has already been tried, playing goes ahead as it does now, because holding then would delay sound and gain nothing.

A deferred play must be cancelled by anything that would make it stale. So `stopsoundfile` clears `playwaiting`, and so does `opensoundfile` when a new path arrives. A new `holdsoundmoduleload(bool)` sets the flag. On release it uses `std::exchange` to read and clear `playwaiting` in one step, then replays once, which is why `<utility>` is needed. Callers that want the hold probably still need to be wired up. Tests should check three things: a play during the hold loads nothing, releasing the hold plays exactly once, and a stop or a new open during the hold cancels the pending play.